The sheet list window is too large for a 1366 x 768 screen. Today the profit-and-loss panel and two margin panels are stacked in one column to the right of the grid. Every other summary panel, including the Greeks, the unit panels and two position summaries, sits in one long row below the grid. The value boxes are also wide. On a laptop-sized display the window runs off the edges, so users cannot see everything at once. The window should fit that screen while still showing every panel.

Right now buildControls puts the grid (withHide(10)) in a middle row, with a single right-hand column beside it. That column holds groups 0, 1 and 2 stacked, then frame9. The bottom row chains six groups: 3, 5, 8, 4, 6 and 7. That bottom row is what makes the window too wide. Each box from makeBox is fixed at 64 px for inputs and 74 px for read-only fields, so every panel is wider than it has to be. The Greeks aggregate group is also built with a column argument of 2. I read that as laying Theta, Vega and Gamma out two across. The exact meaning of that parameter still needs a check.

I don't want to shrink fonts or add a scroll area. I'll rebalance what the code already has. Beside the grid I'll put two columns. The first holds profit and loss (group 0) with frame9 under it. The second holds the margins (1, 2) plus the two position summaries (6, 7), which currently widen the bottom row. The bottom row then keeps only 3, 5, 8 and 4. I'll cut the fixed box widths to 60 and 66 and pass 1 to the Greeks group so it stacks vertically and takes less width. The margin column gets a trailing stretch so short groups don't spread out. A comment will say this layout targets 1366 x 768.

Edge cases come next. Stacking the Greeks vertically makes that panel taller, so the bottom row has to stay within 768. The narrower read-only boxes still need to hold the widest expected values without clipping. withHide presumably lets users hide groups, and hiding has to keep working in the new columns. Renaming lblDeltaNeutralAgg stays unaffected. A test, or at least a manual check, should confirm that the window's size hint fits 1366 x 768 and that every named box from m_boxes is still present and visible.